Several tests in the suite pin details that are not contracts. One requires a newly added stock line in the item grids to appear as the last row of both grids. Others replay a fixed list of the suite's SQL statements, or check that hidden or zero-quantity cards leave the count database untouched. The tests should cover behaviour the program actually promises, without fragile or overlapping assertions.

In ItemGridsTest, AnAddedLineIsTheNewLastRow calls records().addNew(), sets StokAdi and Barkod, then calls update(). It expects each grid's row count to grow by one and the new line to sit at index rows in both grids. Where a new record appears is probably up to the model, through its ordering and refresh after update(). The "AAA" name would sort first under a name order, so an assertion about the last row ties the test to one implementation detail. The neighbouring tests, the one on a line changed through the record set and ARebindResetsBothGrids, already cover data flowing from the records into both grids.

I am removing the test rather than rewriting it to search for the row, and I am dropping the related tests in the schema and copy-count files along with it. TheSuitesQueryFormsRunAsWritten checks the names one filter returns and confirms that a fixed list of statements runs. HiddenOrEmptyCardsLeaveTheCountDatabaseUnchanged probably overlaps with AppendsOnlyVisibleCardsWithAQuantity. Before deleting, I still need to check that the kept tests cover the hidden and zero-quantity filter, so that no coverage is lost. No production code changes.